The decoding benchmark only times a fixed set of 24 images. That set may not reflect the pictures the game actually ships, so the engine-versus-plain-library ratio could hide costs that show up on real assets. I want the benchmark to also decode every PNG and JPEG under the game's data folder, when run from the dist folder. It should time both the engine path and the plain libraries on that set, and report the file counts and the ratio. When no data folder is present, it should print a clear note instead of failing.

Today BenchDecoding times engineDecode against the plain PNG and JPEG decoders on a synthetic batch of 24 images. It reports decode_engine_24_images, decode_plain_libraries_24_images and their ratio. That answers the question for one small sample. It says nothing about the real asset mix: many small sprites, some large backgrounds, and whatever the JPEG-to-PNG proportion is in the game's own files. I want a second measurement on exactly those files, reusing the same Milliseconds timer and the same two decode paths, so the two results can be compared directly.

I'll walk "data" relative to the working directory with std::filesystem::recursive_directory_iterator. I use the error_code overload so a missing directory doesn't throw. I keep regular files with a .png or .jpg extension and read each one fully into memory before timing, so file I/O stays out of the measurement. The comparison is case-sensitive and doesn't include .jpeg; I'll leave that as is unless the data folder turns out to use other spellings, which still needs a look. The files go into separate PNG and JPEG vectors. The engine lambda calls engineDecode once per vector with its extension. The plain lambda calls PlainPng and PlainJpeg into reused buffers. Both run with a count of 5, which I take to be repetitions.

If both vectors are empty, I print a note and return early. This has to come after the existing reports, so the 24-image results are never lost. Besides the timings, I print the PNG and JPEG counts so the numbers can be read in context. The new includes are filesystem, fstream and iterator. Nothing else needs to change. A check should confirm the early return outside dist, and that the counts inside dist match the files on disk.